The tray menu always opens just below the status icon's left edge. With a tray at the bottom of the screen or near a side, the menu runs off screen or covers the icon. The menu should fit on the icon's screen, and it should offer a way to close the panel.

Today `showMenu` starts from the cursor position. When the tray item gives a valid, non-empty geometry, it moves the popup to the icon's left edge, just below its bottom with a fixed gap of 6. That ignores the menu's size and the screen's bounds, so a bottom panel or a right-hand tray pushes the menu off screen. I want the anchor computed from the icon rect, the menu's `sizeHint()` and `controller_.screens()`. The menu should go below the icon when there is room, otherwise above it, and be shifted to stay inside the screen holding the icon. I'll probably put this in the `Placement` helpers as `menuPoint`, with `isPlaced` as the validity check, so it is a pure function that can be tested without a real tray. The cursor fallback stays for when the tray gives no geometry.

Alongside this, the menu gets a close action. I'll wire `actions.close` with the same guarded `self` pattern the other actions use, so a menu click after the opener is gone does nothing. Tests should pin down the menu point for an icon at the top of a screen, at the bottom (the menu goes above it), at the right edge (it is clamped), and on a second screen.